When several checked images in the Extract Icon dialog are exported as PNG, each file name comes from the name field and that image's size and depth. Two images that share a size and depth therefore get the same name, and the second silently replaces the first. Files already in the folder are overwritten without asking. A failed write appears only in the debug log, so the user sees no error and may get no message at all. Each chosen image should get its own file. The user should be asked before existing files are replaced, and told which files failed and why.

Today on_exportPngButton_clicked walks the list rows from the top and skips unchecked ones. For each checked row it maps to entries.at(count - 1 - row), builds a path with pngFileName from the name field and the entry, and calls PngExport::writePng. The only record of a failure is a qDebug "Cannot overwrite" line. A single `written` flag decides whether the success box appears. Because names are built one at a time from width and depth, nothing stops two entries from colliding. Nothing looks at what the folder already holds.

I will split the work into two passes. The first pass collects the chosen entry indices and their width and depth pairs. It then asks ExportNames::distinctGroupPngFileNames for names that differ as a set, which cannot be done one name at a time. With every path known up front, I can ask about replacing files once through confirmReplaceFiles. If the user refuses, I return before deleteLater, so the dialog stays open for another name or folder and nothing is written. The second pass writes through the QSaveFile-backed writePng. That call now needs an error out-parameter, so PngExport probably has to change to report its reason. I collect the reasons and show a failure box: "No PNG file could be written." when none succeeded, or a count of failed files against the total otherwise. The success box appears only when there were no failures and at least one file was written.

With nothing checked, the path list is empty and no box appears. That matches the old behaviour, provided confirmReplaceFiles accepts an empty list, which still needs a look. Tests should pin down three things: same-sized entries get distinct names, a refusal writes nothing, and a partial failure reports the right counts.